On Windows, an ellipsized text line reports, and draws into, an image exactly as wide as the available width, even when the cut text with its "…" is narrower. This leaves blank space at the right and a width that does not match the ink. The reported width and the drawn image should be the real measured width of the cut line. That width must never exceed the limit and should fall short of it by less than a glyph. At host scales above 1.2, text should render in "Segoe UI" instead of "Tahoma". The native dialog filter test also needs to check the correct string length.

Today the ellipsis test in WindowsText pins `t.deviceWidth()` and `image->pixelWidth()` to the limit, computed as `floor(100 * scale + 0.7)`. That means the width of the cut line is the width of the box, not the width of the text inside it. I want the measured width of the truncated line to be what is reported and what the bitmap is sized to. An ellipsis cut lands on a glyph boundary, so the result is at most the limit and usually a little under it. The test therefore takes bounds instead of an equality. `deviceWidth()` must be at most `limit`, and greater than `limit * 85 / 100` as a loose "less than a glyph short" check that holds across scales. The image width must equal `deviceWidth()` exactly, which is the real contract between measurement and drawing. The ink scan for the ellipsis then has to use the drawn width, not the limit. Otherwise the last tenth of the columns could fall past the image edge.

The second change is the face. Above scale 1.2 I want "Segoe UI" in place of "Tahoma", which renders better at high DPI. The metrics differ, so after `setHostScale(2.0f)` the logical height is only roughly the same as at scale 1. A 1.5-unit tolerance is too tight for that. I loosen it to a quarter of the original height. The pixel-height check moves from `2 * height1 - 3` to `1.5 * height1` for the same reason: a different face at double scale need not be almost exactly twice as tall. The verticalOffset expectation of -1 stays as it is.

The filter test in WindowsDialogs builds its expected wstring from a literal with an explicit length of 31. Counting "Presets", "*.qwp", "All files", "*.*", their separating nulls and the closing double null gives 29 characters. The literal's storage holds only one more, its implicit terminator. So 31 reads past the array and cannot be what `nativeFilter` should return. The expected length becomes 29.

Beyond the tests, the Windows text code itself has to change. It must size the ellipsized image from the measured cut text and pick the face by scale. I should check that the 1.2 threshold applies on the same side the comment states ("above") and that a scale change still empties the image so the state goes back to 2.